Deleting a product from the products window runs its own SQL. When the product still has journal entries, the form itself removes them, has the timesheet days those entries were counted in recomputed, and then removes the product, all inside a transaction it opens. Without entries it deletes the product row directly. This is the same kind of journal/timesheet bookkeeping other windows are moving away from doing inline. Product deletion, with or without entries, should be one shared, consistent operation that the form only asks for. The user-visible behaviour stays as it is now.

At the moment the form defines three SQL strings of its own: the distinct worker, shift and date of the product's entries, a delete of its smena rows, and a delete of the gds_and_srv row. A local helper, deleteProductWithEntries, reads the affected days, deletes the entries, calls DaySync::journalDelete for each day and then deletes the product. Button3Click wraps this in a Transaction and commits. When there are no entries it runs the product delete on its own. So the form knows the table layout and also how timesheet days are kept in step. That is the knowledge the entry editor is losing to JournalEntries, and the timesheet rebuild now locks the month through DaySync.

I want this in one place, a Products unit with deleteWithEntries and deleteProduct, both taking the data module and the product id. The form keeps only the confirmation dialogs, the entries count and the izdel.reopen(). I am not keeping the transaction in the form and passing it down, because then every caller has to remember it. The unit should own the transaction, so the entries, the day recomputation and the product row are written together or not at all. I also need to check whether the day sync there should take the same month lock that the rebuild now takes. The DaySync include and the three SQL constants go out of this file. DeleteOperations and IiOperSql stay, since other code still uses them.

A test should pin down a few things. Deleting a product that has entries across several workers, shifts and days removes those entries and leaves each affected timesheet day showing only the hours that remain. A failure partway leaves nothing changed. Deleting a product without entries just removes the product row.